After a restart, the notice about unsaved changes kept from the last session keeps naming every file it listed, even files saved since. It should drop each file once it is saved and disappear when none is left. Wherever it shows, it should say only what still holds.

Right now the toast view listens to noticeWithdrawn only. It closes the current notice when the text matches and the notice has no flag. A notice whose text changes while it is showing or queued in m_pending has no path into the view. The delegate is about to emit noticeRevised(message, now) when one of the kept files gets saved, so the view needs to handle that signal too. I'll run the revised text through OutsideText::visibleControls, the same way the withdraw handler does. Then I rewrite the title of every unflagged notice in m_pending that matches.

For the notice on screen, I change the title only when it matches and the view is not hidden. A notice the user dismissed stays dismissed, which is what the signal's comment promises. The new text can be a different length, so I call place() and then update() to redraw it. The test should pin down the delegate's side. The notice text must match in the first revision, and the withdrawal must carry the revised text, not the original one.